When the program runs under Wine, the system reports file errors in its own short English phrases, such as "Disk full.", "Access denied." and "Path not found.". These phrases do not reach users in Spanish the way the POSIX and Windows wordings do. They should get the same Spanish reasons, so errors read the same on every platform.

The translation table maps strerror texts, the longer Windows English wordings and Qt's own messages to Spanish reasons. Wine reports the same failures with its own shorter sentences, and none of those appear in the table. So MotivoEnEspanol probably falls through to the generic answer for them. I am adding Wine's phrasings to the table as plain entries: disk full, access denied, file not found, path not found, write protected and sharing violation. That keeps the one lookup path and avoids a separate Wine branch. I am putting them at the front of the table, because how entries are matched, and whether order matters, still needs a look.

In the table-driven test I am adding rows for the three wordings most likely to show up, each with the trailing period Wine uses. "Disk full." must give "no queda espacio en el disco", "Access denied." must give "permiso denegado", and "Path not found." must give "no existe el archivo o la carpeta". These rows check that the trailing period does not stop the match.